When the host program opens one of our main windows (the roster main window, or the designer) as a modal window on X11, clicking the host's own window brings the host above it. The modal window then sits hidden behind the window it blocks. The window manager ought to keep our window on top of the host's, because the host owns it. Separately, when the host's roster condition cannot run, the warning shown to the operator also contains the database's raw error text. The operator should see only the plain explanation, and the database's words should still reach the log.

At present `QtWindowCall::Own` creates the native window and calls `setTransientParent` with the host's foreign window, and then treats the job as done. Qt's own view agrees: `transientParent()` reports the host. But what the window manager reads is the X property WM_TRANSIENT_FOR. Qt writes that property only for dialogs and other transient window kinds. For a plain `Qt::Window` it deletes the property each time the window is shown. Our main window and the designer are both `Qt::Window`, so the X server holds no owner for them. Once the host is activated, the window manager raises it above our modal window.

Changing the window type to a dialog would make Qt keep the property, but it would also change decorations and behaviour for what are real main windows. I'd rather keep the type and write the property myself through the X connection. That write has to come after Qt has finished with the window, which means after the show. So I plan a small QObject that is parented to the QWindow and filters its events. It marks itself pending on Show, and on the next Expose it writes WM_TRANSIENT_FOR with the host's id, using XCB_PROP_MODE_REPLACE, and flushes. Because pending is set again on every Show, the fix still holds when the window is hidden and shown again. If the X11 native interface is missing (another platform), it does nothing. Dialogs are left to Qt, so the object is attached only when `handle->type() == Qt::Window`. Parenting the object to the window keeps its lifetime tied to the window's.

In RunMainWindow's catch, the text shown via `ShowMessage` should stop at the operator's sentence. The thrown Error should still carry `e.what()` appended after a newline, so the log keeps the database's words.

Tests should read WM_TRANSIENT_FOR back through xcb once the window is exposed, and expect the host's id for both the main window and the designer. They should also assert the exact message text, with nothing after the operator's sentence. The test file will need the xcb header.